On a Windows host, a program's file name can contain things Windows reads as more than folders and a file. These include drive prefixes, network or device paths, reserved device names like CON or COM1, alternate data streams, trailing dots or spaces, and forbidden characters. The resolver accepts such names, so they can reach outside the program's root or hit devices. They should be rejected on Windows.

Today resolveProgramPath rejects a root that is empty or not starting with '/', and rejects a program name longer than kMaxPathBytes. It then converts the name from GB2312 to UTF-8 and turns backslashes into '/'. After that it treats a leading separator as root-relative and anything else as relative to the current directory. That is fine on POSIX, but on Windows "C:x", "//server/share", "nul" or "name:stream" mean something the later containment logic probably never sees. I'll check the converted, slash-normalised name against Windows naming rules right after normalising and return nullopt if it fails. Doing it before any path joining keeps the rest of the function unchanged.

The rules come in as a parameter, with a header default of the host's rules. That way Windows behaviour can be tested on any platform instead of being compiled out behind _WIN32. The header needs the enum, the host constant and the checker declaration, and fitsWindowsNames still has to be written. Tests should cover each rejected form: a drive with and without a slash, "//?/" and "//./", CON/nul/con.txt/COM1/LPT9 in any component and any case, "name:stream", components ending in a dot or a space, wildcards and control characters. They should also confirm that a plain name passes under Windows rules and that these names are not rejected under Posix rules just for being Windows names.